If a page or view has a property of the wrong kind, the program can crash. Two cases do this: "can_pop" set to a string on the top view when the user presses Back, and "adaptive" set to a string on the page when the page design is worked out. The error unwinds through Qt's event dispatch or signal handling. A bad value should instead log a warning and count as not set, and the app should keep working.

Today `handleSystemBack` calls `getBool(*top, "can_pop", true)` directly. `updateThemes` calls `adaptiveOf(*control_)` and `getString(..., "platform", ...)` directly. These readers throw on a value of the wrong kind. `handleSystemBack` runs inside the window's key event dispatch, and `updateThemes` also runs from the page's signal handlers. A `std::exception` thrown there unwinds through Qt, which it is not built to handle. I plan to catch `std::exception` at exactly those three reads and log it through `lcControls`. On failure I fall back to the documented defaults: `canPop` stays true, `adaptive` stays false, and the platform is parsed from an empty string.

This is narrower than guarding every event handler in general. It keeps the fallback next to the value it replaces. In `updateThemes`, the adaptive and platform reads share one try block, so a bad `adaptive` also leaves the platform at its default. That is acceptable here. The test first starts the page with `adaptive: "yes"` and then pushes a view with `can_pop: "maybe"`. Pressing Back must still emit `view_pop` with route "/next". Patching the page's `adaptive` to a list must leave the page rendering with its red top colour rather than crashing.